When a Vorlane texture map that has another map plugged into one of its image inputs is cloned, the clone does not keep that plug. Its image input loses the plugged map, so the clone renders differently from the map it was copied from. A clone should plug the copy of the plugged map that the cloning made, and it should render the same pixels as the original for the same values.

Today `Clone` copies the dynamic block along with the other references. That copy belongs to the original map's own block description. So after the clone loads its package, any block that does not match the clone's description is dropped. What is left is a clone whose image inputs are empty, even though the source map was cloned through the remap directory. I don't want to copy the block and then patch it up. Instead I'll stop cloning the dynamic block altogether and let the clone build its own block from the package. Then, for each TYPE_TEXMAP parameter in the original, I find the input by its identifier. I map that to the clone's own ParamID and set `remap.CloneRef` of the plugged map there. Matching by identifier matters because parameter IDs may differ between the two descriptions. I'll skip a parameter when it has no plug, no input, no matching parameter on the clone, or when the plug would form a loop (`FeedsInto`). All of this runs with the hold suspended, so the plugging leaves nothing to undo.

The test plugs a package map into the map's grime mask and clones the map. It checks that the source now has a clone and that the clone's block holds exactly that clone. It also checks that the clone has an image, and that with equal seeds both maps output identical pixels.